A query's filter expression is kept only as raw text. The Python `Query` constructor checks it once, and the engine probably parses it again every time the query runs. I want the expression parsed once when the query is built, with that parsed form reused from then on.

Today `model::Query::filter_expr` is an optional string. `query_new` runs `convert::validate_filter_expr` on it and throws the result away. `admit` then hands `*q.filter_expr` to `snap.filtered`, which probably parses the text again. I plan to turn the field into an optional `model::FilterText` that holds the original `text` plus a parsed `tree`. The Python path fills both through a parse step that replaces the validation, so `RecordsTest` can assert that the tree is non-null. The engine reads `filter_expr->text` where it needs the string, and `query_get_filter_expr` returns `text` so Python sees the same value.

I'm making construction explicit, not an implicit conversion from a string, so every place that sets a filter has to say so. That means this differential test and the other test helpers wrap their literals. It also means `each_query_locked`, `build_group_by_query` and `build_native_multi_query` take a `FilterText` call filter. Two edge cases need to keep their meaning. A present-but-empty expression must stay "nothing passes". The malformed "((" in `random_query` must behave as before. Tests should keep pinning both, along with filter inheritance in multi-queries.